The main window has a fixed size but still offers a maximize button, which does nothing useful. The chart also cannot be reached from the keyboard, because Tab skips it. Minimize and close should stay, maximize should go, and Ctrl+Shift+G should move focus to the chart.

The form pins its minimum and maximum size to the same 1131×644. Its window flags probably still carry the default maximize hint, so the title bar offers a button that cannot resize anything. I want to clear only that hint and keep minimize and close. The test should mask the flags with all three hints and expect exactly minimize and close, so it does not depend on other flags the platform adds.

In focus order, Tab walks the expected chain and passes the jChart control UserControl11 by. I want to keep that chain, so the existing visited list stays as it is. Instead I will give the chart a shortcut, Ctrl+Shift+G, set up through a new addKeyboardShortcuts helper that takes a QMenu. That means the header needs the QMenu forward declaration. The shortcut has to work from whichever widget holds focus, not only from the chart. So the test presses it on the current focus widget after the Tab walk, then checks that focus lands on the chart.